During a search, each tree's parameter estimate starts from where the last tree's estimate ended, and it is scored against the score to beat. Trees that are nowhere near that score, such as random or poor topologies, still go through full optimization rounds before they are rejected, and this costs many likelihood evaluations. The estimate should abandon a warm-started attempt early when that attempt clearly cannot get below the target. It must never drop a tree that the full estimate would bring below the target. The early exit must also be possible to switch off, so that tests can compare both ways.

At present, optimizeInRounds runs lengthPasses first and then runs rounds of parameter optimization followed by more length passes. It stops when a round's gain falls below score times a.toler, or under the rounds' own test against beat. A warm start, meaning gHints pointing at gLast or at one of the two gLastRestricted hints, always runs at least one full round. That is true even when the score after the length passes is far above beat. On a tree that is clearly worse, that first round is the expensive part, and nothing is gained from it.

I can't know ahead of time how much a first round will gain on this tree. The nearest proxy is what the same start's first round gained on the previous tree. So I keep one slot per start in a small array of three: one for the joint or only start, one for the gamma-only start, one for the invariable-sites-only start. Each slot starts at -1, meaning nothing is recorded. I identify the start by comparing gHints pointers. On round 1 I store max(gain, 0). Before the first round, I give up and return the current score if score minus max(kFirstGainMargin · a.maxPass · lastGain, kFirstGainFloor) is still above beat. The margin of 10 allows for the change of tree. The floor of 5 covers the case where a start was already near its optimum on the last tree and so recorded a tiny gain. That gain could be thousands of times smaller than what is possible on the next tree, though in practice it stays within a log-likelihood unit. Rather than invent a fresh bound, I reuse the rounds' own test shape.

There are several edge cases. The check applies only under gWarmStarts with a matching hint and a recorded gain of at least zero. It also needs beat below kNoLScore, so an untargeted estimate always runs in full. The returned score is the one the lengths reached, which is still above beat, so the caller rejects the tree as it would have anyway. setSearchWarmStarts has to reset the slots, because a new search must not inherit stale gains. I also add setFirstRoundGiveUps, on by default, along with its declaration in the header.

The test should run a warm-started series of trees that alternates a real tree with random topologies. It first records the full optima without the early exit. It then sets targets just above and just below each optimum. In both cases, whether each tree falls below its target must match the run without the early exit. Trees whose target is above their optimum should reach that optimum closely, trees whose target is below should stay above it, and the total evaluation count should drop.